Several pieces of knowledge about the system database are written out more than once. The list of settings tables appears both in the backup code and in the site snapshot code. Reaching SQLite's native handle from a connection is done in the backup code and again in the connection's rollback. Getting the system database's Windows path from its connection string happens in the site tools and at startup. Keeping the copies that belong to a backup is done by callers who slice the copy's file name themselves. Each copy can drift from the others. I want one place for each of these, with no change in behaviour.

The backup file has a helper, handleOf, that reads the QSqlDatabase driver's handle and casts it to sqlite3* when its type name is "sqlite3*". Connection::rollback does almost the same thing inline. It only does it for Engine::Jet, and it never checks the type name before casting. The backup file also defines Backup::tables(), the six settings tables from "con" to "Cashconnect", and SiteSnapshot::tableNames() repeats that exact list. The site tools have systemWindowsPath(), which parses rutac("TLPNSYS") for its "Data Source" value, and MissingSite::check repeats that parse. Two callers, keepBackup and the SchemaBootstrap cleanup, prune with copy.section(u'.', 0, -3). Each relies on knowing that a copy is named "<database>.<stamp>.bak".

I want each of these in one owner. The handle goes to Connection as sqliteHandle(), since the connection knows its engine. It returns nullptr unless the engine is Jet and the type name matches. That makes rollback a little stricter than today, because it now checks the type name before it dereferences. The backup code's existing null checks in make() and restoreInto() keep working because the contract is still "nullptr when not SQLite". I forward-declare struct sqlite3 in the header so it does not pull in sqlite3.h.

The table list goes to a small SystemTables unit, which both Backup and SiteSnapshot use. I drop Backup::tables() rather than keep it as an alias, because an alias would leave two names for one list. problemWith still compares the first counted table with the first name, so "con" has to stay first in the list. The system path becomes ConnectionStrings::systemDatabase(), next to rutac. The name-slicing for a copy goes into Backup::keep(copy), so the naming convention lives beside make(), the code that creates the names. With that, the site tools no longer need the ConnectionString include, and the backup file no longer needs QSqlDriver.

Tests should pin down these points. SiteSnapshot::tableNames() and the rows that backups count come out in the same order, with "con" first. sqliteHandle() returns a non-null handle for a Jet connection and nullptr for an SQL Server one. Rollback after SQLite has already rolled back on its own still returns quietly. Backup::keep on a path returned by make() prunes the same set of copies that prune(database) would. systemDatabase() gives the same text that the error messages printed before.